The Extensive Scan's NTFS analysis cuts everything to 32-bit sectors. When a partition starts below 2 TiB and runs past sector 2^32, the range end given to the analysis is held at 0xFFFFFFFF. Index-record sectors past that point are never read, so they are treated as not being index records. Volumes inferred near the disk's end are therefore given a truncated end, and records stored beyond 2 TiB cannot be bound to their volume. The analysis should follow the range's real last sector.

The index-signature test in this file caches its answers in an unordered_map keyed by uint32_t. Before a sector is read, the test returns false for any sector above 0xFFFFFFFF. The range end follows the same width: InferNtfsPartitions and AnalyzeNtfsStructures take a uint32_t rangeEnd, and RecordNtfsVolume takes a uint32_t end. The caller in the extensive-scan driver computes the last sector as 64-bit and then holds it at 0xFFFFFFFF. A volume that crosses 2 TiB therefore loses its tail twice. Its inferred end is clipped, and none of its index allocations past the boundary can pass the signature check, so folder records there stay unbound.

I'll widen the cache key to uint64_t, remove the early return, and let ReadSectors handle the read. I'll also widen rangeEnd and the end parameter of RecordNtfsVolume to uint64_t, update the header declarations to match, and have the caller pass the range's last sector unclipped through a shared helper for that computation. The other parameters of RecordNtfsVolume (first, mft, mirror and the rest) stay 32-bit. Partition search still refuses to probe past the sector field's limit, and that is reasonable, because a partition has to start within the field. What changes is that a volume starting before the limit may keep its structures after it. I still need to check how RecordNtfsVolume stores a 64-bit end into the found-partition record. If that field is 32-bit, it should be held at its largest value rather than cut. The held-end rule the partition search already uses suggests the same treatment.

The existing fast path is a binary search over known sectors inside the searched window, and it still casts to uint32_t. Sectors inside that window are searched sectors, so they presumably fit, but I should confirm that. A test should place a volume whose index records sit just past 2^32 and check that they bind and that the inferred end is the full last sector. The new UI test already covers the end-sector box reading back 4295030783.